Glazing bars and false mullions inside a glass unit are not listed as cut pieces in the construction's cut map. Production therefore gets no pieces to cut for those profiles, even though they are real lengths of material. Every glazing bar should appear in the cut map under the glazing-bar group, with its profile and length. Every false mullion should appear under the false-mullion group twice: one piece for the outer profile and one for the inner back profile, each with its own length. These pieces should follow the frame's own pieces.

Today the cut map is filled from the frame sides. `GatherSides` walks `Element.Lines`, skips virtual sides and builds each piece's production lines inline. Those lines are the group line, the GOST on side 0, the `WLD` corner welds, the side name for rectangular frames, the `IMP` impost joints, the drainage on the bottom side and the `HND` handle line. Nothing reaches into a glass unit's `SprossFrame` or `FalshFrame`, so the glazing bars and false mullions hanging off `Tgx25Glass` never become cut pieces.

Before I add gathering for those inner frames, I want `GatherSides` to stay small. I'll move the per-side line building into its own function, `SideLines`. It takes the element, the side index, the group line and the GOST, and returns the lines. The drainage slot count comes back through an out parameter, because the caller still needs it once the lines are built. The behaviour of each side piece should not change. The GOST string is still looked up once per element in `GatherSides` and passed in, rather than being looked up for every side.

For the new pieces, a glazing bar is one straight cut. Its group is `cgSpross` and it carries its `Profile` ID and `ProfSize` length. `ProfSize` lengths are stored in tenths of a millimetre, so 8000 means 800 mm. A false mullion is different because it has two faces. `Profile`/`ProfSize` is the outer face and `BackProfile`/`BackProfSize` is the inner face, and their lengths can differ. I'll emit two `cgFalsh` pieces, outer first and then inner. I won't merge them into one piece, because the back profile could in principle be a different article. When no back profile is set, the inner piece should probably be skipped rather than emitted with an empty ID. I need to check how an unset profile looks before I decide that.

The test glazes a 900 by 800 glass in a single frame. It creates the sprosse frame with one `Tgx25Spross` of B26 at 8000, and the false-mullion frame with one `TFalsh` of F64 at 9000 outer and 8800 back. The catalogue fixture needs B26.WH and F64.WH rows so that pricing and lookups during `Calculate` succeed. The test also has to include the imposts header for the `Tgx25Spross` and `TFalsh` types.

The test should pin down the total count, which is the two frame pieces plus three. It should also pin the order: the bar, then the outer false mullion, then the inner one. For each piece it checks the group, the ID and the length, which should be 800, 900 and 880.